The `measure_json` helper builds its shell command in one dense expression, with a ternary spliced into the concatenation and odd wrapping. There is also a stray blank line above its comment. I want the command built more readably, keeping exactly the same invocation, so future edits to this benchmark step are less error-prone.

Right now `measure_json` passes `run_into` one long concatenation. It has the quoted binary, the `measure-json` subcommand, the quoted dir and `kLargeNodes` as a string. A parenthesised ternary adds a space and the quoted `tree_file` only when `current` is true. It works, but the conditional is buried mid-expression and the continuation lines are awkwardly indented. I'll build a local `command` string step by step. The numeric argument gets appended on its own line, and an `if (current)` adds the space and quoted tree file. Then `command` goes to `run_into`. This is clearer than re-wrapping the ternary. I'll also delete the doubled blank line after the `Report` class.

The resulting string must match the old one byte for byte in both cases. With `current` false it ends at the node count and has no trailing space. With it true it adds exactly one space before the quoted path. The `json_node_stringify_ns` push stays as it is. A check that compares the built command against the previous form for both values of `current` would catch any spacing slip.